Loading the largest KVTML dictionaries is slow, because every file is read with QXmlStreamReader, and that reader is slow on big files. Files of the usual plain shape should load noticeably faster. The lines they produce must stay exactly the same, and so must the refusals with their line-numbered errors. Unusual files, with CDATA, comments, processing instructions, other encodings or invalid bytes, must keep working as they do today.

Today parseKvtml builds a KvtmlReader over the bytes and lets QXmlStreamReader walk the whole document. Each entry goes through add, which trims the word and the translation and turns TAB, CR and LF into blanks via cleaned. It drops the entry if either side ends up empty and otherwise appends "word TAB translation". For big dictionaries that XML reader is the bottleneck. I want a quick scanner in front that handles only the common plain shape and returns an optional list, declining anything it is unsure of. I don't want to rewrite KvtmlReader itself, because it also holds the entity refusals and the line-numbered error messages. Those should stay with QXmlStreamReader. So parseKvtml tries scanPlainKvtml first and otherwise falls back to the existing path, which I move into parseKvtmlXml.

Both paths must build an entry line the same way, so the cleaning moves out of the reader into a shared kvtmlEntryLine, and add just appends any non-empty result. The Tab and Blank constants go with it. parseKvtmlXml is declared in the header, so a fuzz target can compare the scanner against it. Tests should cover CDATA and processing instructions inside text, comments, CR/LF inside text, and hex references beyond the BMP. They should also cover a windows-1251 declaration and invalid UTF-8. Each must give either the same lines or the same error as QXmlStreamReader.